When a conversion run covers several fields, rows whose fields the server's own UPPER or LOWER function cannot write still go through the slow per-row join. A group of such rows should be sent as one statement keyed by the row key's range. That cuts round trips and keeps large runs fast.

Today this header declares SlotStatement, which builds a statement that spreads a group's pairs over slots, up to `most` of them. KeyJoin is gaining a path for a run of several fields, through SetServerCases, MakeSeveral and TrySeveral. On that path, a field the server has no function for needs its new bytes placed in the single update statement. The cleanest way is an expression that picks each row's value by its key. I want a helper that returns ELT(key - first + 1, …) over the range from `first` to `last`: each pair's bytes go in the slot its key points at, and NULL fills the gaps. I prefer this to a CASE over the keys or a join, because a positional ELT stays compact and matches the range scan already used for the digest.

The edge cases are keys that are not plain whole numbers, keys that fall outside first..last, and two pairs that map to one slot. In each of these the function returns an empty string, and the caller then falls back to the join. Tests should pin down the NULL padding, the empty result in each of those cases, and the one-based offset.